The batch summary does not say which kill factor and particle limit the jump-walker runs used. A summary, whether from one run or from merged parts, should carry both so readers can tell how the runs were grown. It should also allow groups of runs that have no size.

Right now Summary holds the groups and the optional mass–radius fit. SummaryBuilder keeps only its per-run rows, so the batch's --kill-factor and --particles are lost by the time the summary is built. Runs that stop at a particle count carry kNoSize (0) as their size. GroupSummary::size already uses 0 for the all-runs group, so its comment has to say that 0 also means runs without a size. I'll add optional killFactor and particleLimit to Summary and matching private members to SummaryBuilder. add() copies them from each RunRecord and build() passes them through.

I'm keeping one value per summary rather than one per row, because merge refuses parts whose planJson differs, and particles and kill_factor now go into it. That means every record in a batch should agree, and the last one written stands for the batch. The merge reader has to parse particle_limit and kill_factor, both nullable, so literal-walker records stay empty. A test should check that the summary of a jump batch with --particles reports both values, and that a literal-walker summary leaves both unset.